The hidden commands that can be typed into the logging interval box do nothing today. Typing "?", "DebugOn", "DebugOff", "Reset" or "NewKVOS" is treated as an ordinary interval, and the debug window's view button and its text updates are inert. Service staff rely on these words to see the link's state, reset the logger and the program, and get the firmware upgrade panel ready. The words should be recognised and carried out, and the box should go back to showing the logger's real interval. Ordinary intervals must keep working as before.

Right now `HiddenCommands::Handle` always returns false, so every string typed into `txtLogInterval` goes down the interval path. `btnView_Click`, `DebugAppend` and `DebugSet` are empty bodies. That means the debug window can never be opened from the box. If something does make it visible, it stays blank, and its view button shows nothing. The header already says `Handle` returns true when the text was a hidden command and has been carried out. That contract just needs honouring.

Every command shares the same first step. The typed word is not an interval, so I put `e_.setup.LastInterval` back into the box and set its background to `kInStep`. Every word except "?" also hides `lblHitEnter`. I don't want that preamble copied into five branches, and I don't want a string compare chain that runs it half-way. So I first sort the text into a small enumeration, return false for no match, run the shared step once, and then switch on the word. A table of strings to handlers would also work. But the NewKVOS rule is a prefix match, not an equality, so a plain classifier reads more honestly.

Matching needs care. "?", "DebugOn", "DebugOff" and "Reset" compare exactly, case included, and I'll say so in the header comment, because anything else really is an interval. "NewKVOS" is different. The box takes 8 characters, and a blank typed before the word is forgiven, as is anything after it. So both "NewKVOS…" and " NewKVOS…" count. A lower-case "debugon" stays an interval.

Each action stays small. DebugOn sets `DebugMode` and shows `DebugWindow` and `btnView`, and DebugOff reverses all three. Reset does several things:
- clears `SetupLoaded`, `SNstring` and `FirmwareVersion`
- blanks `lblKeldervox`
- whitens the three combo backgrounds
- sends Ctrl-C, then "\rRST"

NewKVOS shows the upgrade panel with Continue and Abort, hides Browse, the filename box and `UpLdWindow`, and sets `Upgrade` to 0. It leaves binary mode if the port is in it, raises RTS, and pre-fills the image name as `AppFolder` plus "/KV316.hex". The real upgrade step belongs to a later piece of work, so I leave a comment where it will hook in. Leaving binary mode has to be a no-op when `BinaryMode` is already false. Otherwise it resets the transmitter and puts the port back to text input with thresholds 1 and 0 and null discard on.

For the view button I build the transmitter and engine state as one string: `xmtString`, `lastCommand`, the counters, `PortFound`, `SNstring` and so on, one or two to each CR-terminated line. I expose that string separately from the click handler so it can be checked without a message box, and the help text is exposed the same way. `DebugAppend` appends to the window's text and `DebugSet` replaces it. The header needs the two public helpers and the private per-command methods declared. The interval handling that calls `Handle` probably needs a look to confirm it returns early on true.

Tests should cover these cases:
- "5", "debugon" and "NewKVO" return false and leave the form alone.
- " NewKVOS" and "NewKVOSx" return true.
- After any hidden word the box shows `LastInterval` on `kInStep`.
- "?" keeps `lblHitEnter` visible and shows the help.
- DebugOn and DebugOff toggle the three flags together.
- Reset queues Ctrl-C, then the RST line.
- NewKVOS with `BinaryMode` false leaves the port settings untouched.
- The state text has its exact field order.